The reply and echo receive steps can only run against an open serial port's exchange. They pause on the real clock and read from the real device, so they can't be driven with arbitrary byte streams. I want a fuzzer, and tests, to feed these steps scripted bytes under a controlled clock, without a port and without waiting. That way malformed, truncated, gapped and endless inputs can be checked cheaply. Live behaviour must stay exactly the same: the same timing rules, the same reject byte after a bad reply, and fields changed only by a good one.

Today `ReceiveReply` and `ReceiveEcho` take a `SerialPort::Exchange&`. They reach for three things besides it: a file-local `pause` that calls `sleep_for`, a file-local `Clock` alias for `steady_clock`, and a `reject` helper that writes `RejectByte` and ignores the result.

`ReceiveReply` polls for a first byte up to `FirstByteTries` times, pausing `FirstByteTry` before each. Once a byte arrives, it collects bytes until the `CollectLimit` deadline. On a gap it stops if it already has `GapRuleSize` bytes. Otherwise it gives the reply one more chance after `Gap`, then pauses `AfterGap` and stops. `ReceiveEcho` simply drains whatever has arrived until the deadline. Because the bytes, the pauses, the clock and the reject are all tied to the port and the wall clock, a fuzzer can't reach the parsing and timing logic at all.

What the receive step really needs is small. It needs a non-blocking read of one byte, a way to send the reject byte, the protocol's pauses, and the current time. I'll put exactly those four operations behind an interface, `ReceiveLine`, declared in the header next to the receive functions. The `Clock` alias moves into that interface so both sides agree on the time type. The destructor is protected and non-virtual, since nothing owns a line through the base.

In the implementation file, a small `ExchangeLine` wraps the exchange. It forwards `readByte`, writes the reject byte as before (ignoring failure), sleeps in `pause` and returns `steady_clock::now()`. The live path therefore behaves as it does now.

I considered two alternatives. One is to template the receive functions on the exchange type, which would pull their bodies into the header. The other is to make `SerialPort::Exchange` itself virtual and mockable, which widens the port class only for the sake of tests. The simulated meter server is also no substitute, because it runs in real time and is far too slow for fuzzing.

`sendWithResends` keeps sleeping directly for the post-write `wait`, since that pause belongs to sending, not receiving. It builds an `ExchangeLine` for each attempt and hands it to the receive callable. The lambdas in `SendRequest` and `ProbeRequest` then take `ReceiveLine&`. The callable parameter type of `sendWithResends` probably needs a look so that it accepts the new signature. The header comments on the two receive functions should stop mentioning the exchange.

There are edge cases for a fake line. A fuzzer line whose `readByte` always succeeds only ends `ReceiveReply`'s collect loop through the deadline, and `ReceiveEcho`'s loop likewise. So a scripted clock must advance, whether on reads, on pauses or by the script, or those loops never end. Reading must never wait. An empty stream still has to go through parsing, fail and send the reject. A stream that stalls below `GapRuleSize` bytes must take the extra chance, and one at or above that size must stop at the first gap.

A test or fuzz harness should pin down the following. The reject goes out exactly once on every failed parse or mismatched echo, and never on success. `ReplyFields` is untouched unless the reply parses. Every run terminates under an advancing fake clock. The pauses requested follow the `FirstByteTry`, `Gap` and `AfterGap` sequence described above. The existing port-level tests against the simulator should keep passing unchanged, which confirms the wrapper preserves live behaviour.